On the generated circuits, a pod that leaves the road can reach the edge of the heightmap, where the ground runs on flat and nothing is drawn. The Islands circuit has no raised rim at all. On the Valley and Alpine circuits the rim is a gentle rise lower than the hills, and several routes run close to the edge. Every circuit needs a wall it cannot get past. The generator should also take its height scale and grid spacing from the game's own circuit table, and place bonuses using the pick-up test the game actually uses.

Right now `naturalHeight` adds a fixed rise through `edgeRise`, a smoothstep from 0.8 to 1.0 of the half size, measured as a square distance from the centre. Valley gets 5200 units of it and Alpine gets 3500. Islands gets nothing, so its sea simply runs off the grid. The rise also goes into the natural land before `paintGround` carves the track bed and the chord between checkpoints. A route passing near the edge can therefore cut straight through it. Several control points sit at 24, 232 or 236 on a 256 grid, which is inside that band.

I'll take the border out of the landscape terms. Instead I'll lay it over the finished height in `paintGround`, after the track and chord clamps, so nothing the track does can lower it. The crest should sit near the top of the height scale, at 0.9 to 1.0 of `heightScale` with ridged detail. The rise should be steep, over a narrow band of 0.81 to 0.83. A pod hitting it gets a ground contact that turns it back, and it should not be able to fly over. To keep it from looking like a ruled square, I'll measure distance with a sixth-power norm, giving a rounded square, and let low fractal noise wobble the foot. Clamping the blue channel to `heightScale` already keeps the crest encodable.

The routes then have to stay clear of the border. I could edit every control point by hand, but a fit is more robust. The fit scales the points toward the centre until the farthest one, measured as the larger of its x and y offsets to match the square-ish border, lies within 0.60 of the half size. The scale is capped at 1, so a route that already fits is left alone. A degenerate route with zero reach gives an infinite ratio, and the min still returns 1.

Shrinking the routes shortens the loops, which changes the checkpoint count from `checkpointSpacing`; the clamp to 12–40 still holds. The Islands channels get tighter as a result, so I'll widen the carved channel blend from 3.5–14 to 5–16 and raise its checkpoint spacing from 27 to 29. The design table should read `heightScale` and `gridSpacing` from `CIRCUITS` rather than repeating 10000, 15000 and 1200, so the generator and the race cannot drift apart.

The flight code is moving to `CircuitFlights` in PodFlight, and `placeBonuses` and `racingLine` need to follow it. Bonus coverage should compare the pod's contact box with each bonus kind's box at the marker height, which is the track level plus `Terrain::MARKER_LIFT`. That replaces the old point test against a `bonusY` capped at 4000. Each row's boxes are built once per candidate row, not once per trace. `LapTrace::touches` still only scans the 3×3 pixels around the bonus. I need to confirm that box sizes against grid spacing really keep an overlap within one pixel, or a marginal pickup would be missed. `frameMs` becomes an unsigned integer in the settings.

The raceability tests should still require that computer pods finish at 8, 16 and 33 ms with zero ground contacts. A border placed too close would break that. The bonus test should count the pick-ups the flight itself reports on lap two and expect all three kinds. It would also be worth adding a check that the heightmap ring past the foot reaches near the scale top, and that every checkpoint lies within the fitted reach.